When an order is checked or run, nothing compares its capcodes with the programming history. If another pager, with a different serial number, was already written with one of those capcodes and has not been programmed again since, two pagers would answer the same capcode, and nobody is told. The order check should warn about each such capcode: the row, the capcode, the serial number of the pager holding it, and the history record with its time. The order should still be allowed to run. A row's own earlier write must not count as a conflict. The status command should stay as it is.

ReadAndCheck loads the template and reads the order. It applies the name override, then prints each fault in checked.faults and returns the order. The faults come only from the file and the template. The history store is opened only later, for example in Status. The comparison itself lives in the fleet code as HistoryWarnings(order, store). It returns warnings built as OrderFault entries, and as its test expects, they are reported as "warning" and do not block the run. So I need to merge those warnings into the order's faults before printing. Then check and run both report them through the existing path.

I'll add an AddHistoryWarnings helper. It does nothing unless HistoryEnabledByEnvironment() is true. When it is, it opens the store at the preferred default location and appends the warnings. If the lookup fails, a history problem should not fail the order, so it only prints a reason saying the capcodes were not compared. Appending puts the history warnings after all the file faults, so I stable_sort by row. That interleaves them by row and keeps the original order within a row. I skip the lookup when the order is already Refused(), because that output would only be noise. Status has its own view of the history, so ReadAndCheck gets a withHistory parameter that defaults to true, and Status passes false.

For testing: after a resumed run, checking the same order must print nothing on stderr, because its own pagers are not conflicts. A second order that shares a capcode must exit 0 and report its rows as ready. It must also print exactly one warning line naming the row, the capcodes field index, the capcode, the serial number, and the record id and time. Matching that line with a regex keeps the id and time from making the test fragile.